The helper that sets environment variables for the processes a test starts, and clears them afterwards, lives privately inside one test file. Other test files need the same behaviour, so it should become a shared test utility that any test can use.

Right now one test source keeps a class TEnvironment in an anonymous namespace. Its constructor copies the given name/value pairs into FVariables and calls setenv with overwrite for each one. Its destructor calls unsetenv for every name. Copying is deleted. Since it sits in an anonymous namespace, no other test file can reach it, and anyone who wants scoped environment variables would have to write it again. I am moving the declaration into the shared test-utility header, in the VelScanTest namespace, next to TTempFolder, which follows the same RAII pattern. The header gains initializer_list and utility includes.

The constructor and destructor bodies go into the utility source file, which now includes cstdlib for setenv and unsetenv. Keeping them out of the header matches how the other helpers are split between header and source. The behaviour stays exactly the same. The destructor still unsets each variable rather than restoring an earlier value, so any callers that depend on a variable already being set still need a look. The original test file drops its local copy and picks up the shared one through its existing using-directive. A test should check that a child process sees the variable while the object is alive and does not see it after the object is destroyed.